When the disk fills while a PDF printout is being written, the write is cut short, but Qt's PDF writer does not report it. The job can look like it succeeded, and an earlier printout at the same path can be lost or left as a broken PDF. A failed job should instead report "Error: Nothing was printed. The file "…" could not be written." followed by the system's reason. Any earlier printout must stay as it was, no stray file should be left in the folder, and the next job should print normally once there is room. A printout the user made read-only must still be refused with "Permission denied." and left untouched.

As I understand it, the PDF backend points Qt's writer at the target path and lets it write straight into that file. The tests already check that an unwritable target, such as a folder or a pipe sitting at the path, is refused up front with "cannot be written: <reason>". Nothing covers a write that stops partway. With a full disk the system returns a short write or an error such as EFBIG, and as far as I can tell Qt's writer drops it. So enddoc probably reports success, pdfbackendlastfile names a truncated file, and if an earlier printout was there, it is already gone.

I'll write the PDF to a temporary file in the same folder. After writing, I check that every byte reached the disk and that flushing and closing succeeded. Only then do I rename the temporary file over the target. On any failure I remove the temporary file, make enddoc return false, clear the last-file name, and show the "could not be written. <reason>" box. Checking free space beforehand is not enough, because the final size is unknown until the document is finished. Writing in place has the same flaw as today: it destroys the old file before the problem shows. The catch with rename-over is that the folder's permissions decide it, not the file's. A read-only earlier printout would be silently replaced, so I have to refuse it explicitly, with "Permission denied." and the existing "cannot be written" message.

To make a full disk reproducible, I'll use a shared test helper that caps the process's file size for a scope. It probably works through the system's file-size limit and has to keep that signal from killing the test, so that writes fail with "File too large." instead. The same helper serves the other failure points: the rich-text box saving a template, Print List in listings, and follow-up letters. There a cut printout must leave the letter scheduled, unmarked and unstamped, and its file nowhere. Each of those places has to route through the same checked write, or at least report the same way.

Edge cases I need to handle: the target does not exist yet, or it does. In both, the folder must afterwards list exactly what was there before, counting hidden entries, because the temporary file might be a dotfile. The earlier file's bytes must match exactly. After the limit is lifted, the same Printer must write the next job whole, so no state from the failed job can stick.

The tests pin all of this down. pdfthatcannotbewritten gains a read-only row that checks both the message and that the content is unchanged. pdfcutshort has two rows, a new file and an existing one. Each prints sixty lines under an 8192-byte limit and expects enddoc to be false, exactly one error box with that text, an empty pdfbackendlastfile, an unchanged folder listing and unchanged old contents. It then prints again with the limit lifted and checks with pdftotext that "again" is in the output.